Several wall test files each carry their own copy of the helper that sets up the free B500 steel used for hand-checked design values. The new wall fire-protection tests need it too. I want one shared definition that all these tests use, instead of copies that can drift apart.

This test file defines its own anonymous-namespace helper, Freier_Stahl. It looks up the " frei" steel position, asserts that it exists, and sets fyk = ftk = 500, εsu = 25 ‰ and Es = 200000 for both steel slots, so the parabola-rectangle hand values hold. Another wall test file has the same body word for word, with only a slightly different comment. The upcoming fire-protection tests will probably want the same steel setup. A third private copy would be one more place to keep in sync.

The shared header that already offers Stahl_Position and the WallBridge fixture is the obvious home. I move the helper there as an inline function and delete the local copies from both files. ASSERT_GE still works inside a void helper, so its behaviour stays the same. I need to make sure each file that calls it already includes that header. A second definition left behind in some file would also clash with the inline one, so I'll check. The existing design tests that use this steel serve as the check that nothing changed.